When the page goes hidden and the activity tracker enters dormant mode, the crypto market stream keeps its WebSocket open and keeps polling or scheduling reconnects in the background. Dormancy should close the stream and stop all polling and reconnect attempts. When the page becomes visible again, the stream should run a cycle straight away and reconnect.

Right now the master stream only checks dormancy when it decides whether to open a connection; the log message "[MasterStream] Dormant mode - skipping WebSocket connection" already shows that check exists. A stream that is already connected when the page is hidden probably stays connected. Its poll timer and any pending reconnect probably keep firing, so a dormant tab still uses network and CPU. I want entering dormancy to react actively. It should close the socket, clear the poll period and cancel any pending reconnect. Merely refusing new connects is not enough, because the open socket would stay up until the next reconnect. Leaving the timer running and skipping work on each tick would also be wrong, because it still counts cycles and wakes the clock. On leaving dormancy, the stream should run one cycle at once instead of waiting for the next tick, and connect again.

The test should pin this down. Start with a connected stream, call page_hidden, and assert is_dormant, the log line, connected false, poll_period empty and reconnect_pending false. Then advance the fake clock two minutes and check that the cycle and connect counts do not change. After page_visible, exactly one new cycle should run right away and the stream should reconnect. The subscription to activity changes still needs a look.